In the object editor's left panel, the captions of the alpha, view-mark and line-number checkboxes, and of the door test button, can be clipped when the font is larger or wider than expected. The panel should widen just enough that every caption shows in full.

Right now the panel width is fixed at the larger of kLeftPanelWidth and column->minimumSize().width(). The comment says the panel should stay narrow unless a caption needs more room. But the column's minimum width only reflects these checkboxes and the door test button if they report a minimum that fits their text. With default size policies they probably get squeezed, so the computed minimum ignores the full caption and the panel stays too narrow.

I'll give ckAlpha_, ckViewMark_ and ckViewLineNumber_ a Preferred horizontal and Fixed vertical size policy. Each gets a minimum width from the CheckBoxWidth helper, and doorTest_ gets one from ToolButtonWidth(doorTest_, 0). This goes before the setFixedWidth call so the column's minimumSize takes them into account. The library list is left alone, so it still can't widen the panel. A test should check that with a large font each caption's full text width fits inside the panel, and that with the normal font the panel stays at kLeftPanelWidth. The helper functions probably need a look to confirm they measure the indicator, spacing and margins.